The simulated unit keeps buffering bytes forever when a sender opens a frame and never ends it. The buffer grows without bound, and later valid requests are probably never answered. Bound this: discard the unfinished data, record a line violation, and keep answering requests that follow.

Right now Loop feeds incoming bytes into cutter_ and pulls out complete frames, handing each to HandleFrame until none is left. If a start byte arrives and no frame end ever follows, everything after it sits in the cutter's pending buffer. That buffer keeps growing, and a later well-formed request is probably swallowed as part of the same unfinished frame. I'll add a cap, MaxPending, at 16384 bytes, which is about twice the line form of the largest request with every byte escaped. So no legitimate frame should ever reach it.

After draining the complete frames, if cutter_.Pending() exceeds the cap, I call cutter_.Drop() and append a violation under m_, as the existing violations_ code does. The text is "line: more than 16 KiB without a frame end". Checking after the drain means a large burst that does contain frame ends is handled before anything is judged. The test sends 20000 bytes that start with 0xC0 and have no end. It should see that exact violation, and then a probe should still get an Id reply.